When a bare file name is typed into the export dialog's name box and exported, the file should land in the folder the dialog is showing. It should never land in the process's working folder. The host, or anything else in the process, can change the working folder while the dialog is open, so a file could end up somewhere the user never chose. The dialog tests should pin this down.

Several dialog tests also wait "one more turn" for a queued reaction to a click. They should instead wait for something they can see, so they do not depend on message timing.

The dialog tests drive the save dialog through a robot that answers each time the dialog comes up. Where a click queues work for later, the tests call `robot.AnswerAgain(dialog)` and trust that the next answer comes after that work has run. For the typed name, the click at 167,207 queues the name check. The next step then expects the name box to hold the name as a FIF file. Nothing guarantees the queued check has been handled by the time the robot answers again. The logo's About box test makes the same bet that the box is gone by the next answer. The test is right only as long as the message order happens to line up.

I want each of those waits tied to a condition the test can observe. After the typed-name click, the reply to the check is the name box's new text. So the robot should answer once `ItemText(dialog, 1152)` no longer reads "Photo.JPG". After the About box is clicked or escaped, it should answer once `IsWindow(about)` is false. A fixed delay or extra turns would only move the race. A predicate states what the next step actually depends on. The robot needs an `AnswerWhen`-style call taking the dialog and a predicate. That helper lives with the robot, so it still needs a look and probably its own small change.

The Cancel test is a different case. Its two clicks, one left of the fan and one below it, should do nothing. Answering again there is a weak check: if a click wrongly queued a command, it might fire before or after the next answer. It is better to assert directly, in the same step, that no `WM_COMMAND` is waiting for the dialog. `PeekMessageA` with `PM_NOREMOVE` does that without disturbing the queue. The test can then check the dialog is still visible and press Cancel in one step. One caveat: `PeekMessage` sees only posted messages. That matches how the clicks queue commands here, but a command sent directly would slip past this check.

The main gap is where a typed name is written. The export probably hands the bare name to the file open, which resolves it against the working folder and not the folder the dialog shows. The fix belongs in the plug-in: a typed name that is not a full path is joined to the folder the dialog displays before anything is opened. Reading the working folder once when the dialog opens would not be enough, since something else in the process may change it while the dialog is up.

The new test makes that failure visible. It creates a `working` folder inside the test's folder and makes it the current directory. It sets it again from inside the dialog's step, standing in for other code in the process moving there while the dialog is open. Then it types "typed.fif" and presses Export. It expects a result of 0, expects `Written(L"typed.fif")`, which probably looks in the dialog's folder, and expects the working folder to hold nothing but "." and "..". The failure message prints the first stray entry. That is only evaluated when the list is not empty, so it is safe on success.

The file's opening comment should also name this case alongside the others it lists.